The command-line `send` and `messages` commands only accept products that have a text settings document. Documents made in the structured editors cannot be planned, listed or sent from the command line, even though the transmission window can already send them. I want these commands to take a document of any product. The plan, the listing and the live send should all see the same steps and the same pacing the window would use, so that step counts and resume points agree.

Today `planTransmission` takes the document's lines and a line parser, and it calls `engine.setTextDocument` itself. The live path in `transmit` does the same thing again from `LiveTransmission`'s `product` and `lines`. So both paths are tied to text products. The engine already has `setStructuredSteps` with a `StructuredProfile`, but nothing on the CLI side can carry such steps to it. I'll add one value type that holds either the text lines with their parser, or the optional byte steps with their profile. It gets a `loadInto` that feeds the engine the same way the window does when it opens. Then the plan and the live send cannot disagree about how the document is loaded. That is better than adding a second structured overload of `planTransmission` and a parallel set of fields on `LiveTransmission`. I'll keep the old lines-and-parser overload as a thin wrapper so the current callers still work.

`loadInto` chooses structured mode when `structuredSteps` is set, and text mode otherwise. The parser defaults to `parseLine`. The comment about termination should say "step" rather than "message", because a structured step may hold no bytes. `runSend` and `documentPlan` will both go through one reader that returns the record and source and sets the exit status. Tests should check that a structured document's plan has the same steps and pacing as a live send. They should also check that `--from` beyond the total is still refused, and that text products behave as they do now.